The sweep reader mishandles values at the edge of the numeric range. When |S11| is just under 1, the computed impedance can come out infinite, and that point is still accepted with an unusable resistance and reactance. When the input values are so large that the reflection magnitude is not finite, the user is told "nessun ROS", which wrongly suggests a measurement problem rather than values out of scale. Both cases should be rejected with a clear out-of-range message on the right line. The frequency checks should also give the same results and messages for every file format.

Today pointFromReflection takes the complex reflection, computes its magnitude and rejects two cases, both as SweepProblem::noSwr. The first is a non-finite magnitude, reported as "riflessione infinita: nessun ROS.". The second is any magnitude not below 1, where the message quotes |S11|. Otherwise it derives the SWR from the magnitude and the impedance as r0 * (1 + gamma) / (1 - gamma), then stores the real and imaginary parts in point.resistance and point.reactance without looking at them again.

That leaves two flaws. A magnitude that is infinite or NaN does not come from a load that reflects everything. It comes from numbers too large to represent. Calling it noSwr puts it in the same group as a real |S11| ≥ 1, and the error category is wrong. I am moving it to SweepProblem::outOfRange with the text "valori fuori scala: nessun ROS.". The second flaw is that a magnitude strictly below 1 does not guarantee a finite impedance. With gamma very close to 1, and a large r0 or extreme components, the division can overflow, and an infinite resistance or reactance would reach the plots and later calculations. I am adding a check on both parts of z right after it is computed, also reported as outOfRange with "|S11| troppo vicino a 1: impedenza fuori scala.". The SWR is still assigned before this check, but the error return should make the caller drop the point. I still need to confirm that callers discard the SweepPoint when an error comes back.

The frequency rules belong in the same shared place, so the Touchstone and CSV readers do not each phrase them their own way. The readers probably enforce these rules separately now, and I need to look before switching them over. I am adding checkNewPoint, which takes the frequency, the previous frequency if there is one, the number of points so far and the line number. It rejects, in this order: a negative frequency, one above maxFrequency, one that is not strictly greater than the previous one, and a new point once maxPoints have already been read. The rising test is written as !(frequency > previous), so a NaN fails it whenever a previous point exists. A NaN on the first point passes all four tests, so I need to confirm that the number reader already refuses non-finite text. Because of the order, a line that is both too many and non-rising reports the rising problem. I am fine with that, since it is the more specific message.

Most of the other edits in this file, the two readers and the test file are only line re-wrapping to a shorter width. Examples are the maxBytes and maxLineBytes failures in LineSource, the byte lambda, the UTF-8 cut loop in quoted, the switch cases in columnsFromHeader, and the long test rows. Messages and conditions in those spots stay exactly the same, so they need no new tests. Reformatting everything at once keeps the style the same across the parser files.

Tests should fix the new behaviour. One row should have |S11| just below 1 and an r0 large enough that z overflows; it must give outOfRange on that line and not a point with an infinite resistance. One row should have RI components large enough that the magnitude is not finite; it must now give outOfRange instead of noSwr. The |S11| ≥ 1 case must still give noSwr with its current message.

For frequencies, the tests should cover a negative value, a value just above maxFrequency, a repeated frequency, a falling frequency, and the point after maxPoints. Each needs the expected problem code and line number, and each should be checked in both a Touchstone and a CSV file so any difference between the formats shows up.